The renderer needs to know the source's exact length beforehand, but some sources can only be read until they run out. NaN or infinite plugin output also goes unnoticed: it distorts the peak and over-full-scale counts and reaches integer and lossy files as garbage. I want open-ended rendering, a count of non-finite samples, and the option to write them as zero.

Today the loop in run works from a fixed total of sourceFrames plus tailFrames. When the source returns fewer frames than asked, it shrinks total by what is left, and may break out early. stats.frames is set to total only at the end. Peak and the beyond-full-scale count take each sample's magnitude without a check, so a NaN or infinity feeds straight into both. I'll let sourceFrames of -1 mean "read until the source ends", with an effectively unlimited sourceLeft, and I'll count tail frames separately. Each block reads what it can, then fills the rest of the block with tail once the source is done, and stops when a block comes out empty. That makes the frame count a running sum and not a precomputed total.

Non-finite samples get counted in nonFiniteSamples and left out of peak and the beyond-full-scale count. A new zeroNonFinite field in RenderPlan decides whether they are written as 0. The header comment has to stop saying "sourceFrames + tailFrames". Tests should pin down the following. An unbounded source renders exactly its length plus the tail. A short source's tail starts in the same block the source ends in. A NaN output is counted, does not change the peak, and is zeroed only when asked.